When a command stores a value that no list item stands for, its editor shows a placeholder read from the words of the list's caption tag. For several commands that text differs from what the command's caption shows for the same item. Examples are commands whose caption exchanges stretches of the key, flags that carry the command's own words, and 0x52's troop names. The placeholder should read exactly as the caption reads that item. Where the caption shows nothing for it, it should fall back as it does now. Without this, the editor and the command list disagree about the same stored value.

Today selectStored builds a placeholder from captionTagOf(spec): it asks for the tag's words for the value, and only for Unlisted::FallbackItem does it fall back to the text of the item the list loads the value as. The command's caption is built differently, by appendMenuKeyWords driven by captionArgs. It can exchange two stretches of the key first, give flags sTrue/sFalse words, use army or troop names, or show the command's name alone. So a tag-only reading gets some items wrong. One example is the second 0x26 flag of 0x65, which should read "보통공격". Another is 0x3C, where the equality shows before the kind of joining.

I want one core function, captionWordsAt(key, pos, child, ctx). It runs the same caption walk and asks it to report, through a list of ShownItem, which span of the output each value position produced. For a nameOnly command the answer is simply the tag's words. Where the caption exchanges stretches, I walk the KeyChange'd key and map pos through the same exchange, with a small exchangedPos helper, before matching valuePos. An item the walk passes over falls back to its tag's words. An example is the 0x31 zone side when the target is a person. Positions before 5, past the record, or on the trailing nested-length word when the node holds a nested list give an empty string. This is better than patching each command's special case into the list code, because the caption already knows those cases.

The editor side then takes a caption word. A listWordAt wrapper falls back to the spec's tag when the caption has nothing. selectStored receives that word instead of computing from the tag. The listen button for kept effects probably needs a look too, so it plays only the effect's own file and never the file of the item its placeholder word names. The test should pin a row per pattern. It should cover plain items, exchanged stretches, flag words, troop names, a passed-over item, a value past a word list, and a tag without words. It should also check the out-of-record position and the nested-length word.